The history window can show only one mail at a time. There is no way to search the history and see only the mails that match. There is also no way to pick several mails and export them, or to import mail from files into the received history. Users want to search the list, narrow it to what matches, and move mail in and out of the history from the File menu. Progress should be visible while that runs.

Today the form's list allows single selection only, and the model always shows every record. selectedRow_ holds the one record a click chose. I want the form to own a search bar placed on the menu bar and an exchange object attached to the File menu. The exchange reports its progress through a label in the status bar. The search bar needs a way to narrow the list, so I'm adding a private showOnly that takes an optional list of record numbers, where none means every record. The list's selection becomes extended, so Shift and Ctrl add rows. A plain click should still choose one mail.

Exports need the chosen rows as record numbers, not as view rows, so selectedRecords maps each selected row through the model and sorts the result. Because a filter makes the row index differ from the record number, I'm rewording the comment on selectedRow_ to say it holds a record number. When OpenHistory switches mode it has to clear the filter and point the search bar at the new file. After an import, the search must be cleared before the list reloads. Tests should pin down that, under a filter, selectedRecords returns the real record numbers.